The shared value helpers expose a StoredValue dispatcher, used only by the table's Stored accessor, that picks binary or text decoding by format. That ties the helpers' public interface to the stored-value type. Drop that wrapper and have the table read stored values directly from the right decoder. Behaviour must not change.

Right now the helpers header declares StoredValue(column, format, value, buffer). Its definition only checks for pfBinary: if so it calls StoredFromBinary, otherwise StoredFromText. TPgTable::Stored probably is its only caller; I'll grep to confirm. Because of this one function, the header has to include dbaccess/StoredValue.h. The rest of the header (SelectExpression, AppendCopyValue, the COPY constants) probably deals only with TVariant and formatting. Moving the two-way choice into TPgTable::Stored puts the choice between decoders in the table, the one place that consumes it. The header then no longer depends on the stored-value type.

Once the function goes, I drop the StoredValue.h include from the header. I have to check that no other includer relied on it coming in transitively. The table source gets its own PgBinaryValues.h and PgTextValues.h includes. Stored keeps its null short-circuit and still passes m_decoded as the buffer. A test should read the same columns in both pfBinary and text format and get identical stored values, with nulls included.